Saved MIDI bindings do not survive a save and reload when a binding id, device or device name contains a character beyond the first 65536 (an emoji, for example). The saved text looks right, but reading it back gives damaged strings, so bindings stop matching their devices. Reloading should give back exactly what was saved. Lone or mismatched halves in a hand-edited file should read as the replacement character, not as broken text.

midiBindingsToJson relies on the framework's JSON writer, which turns a character such as U+1F3B9 into the two escapes \ud83c\udfb9. The framework's parser then decodes each \u escape on its own, so every half becomes a separate invalid code point. midiBindingsFromJson therefore hands back strings that no longer equal the ones written. The writer's output is valid JSON and files saved earlier probably already contain these pairs, so I leave writing alone and fix reading. Before the text reaches the parser, I join each high-plus-low escape pair into the real character, and I turn any half without a partner into U+FFFD.

The scan has to follow string escapes properly. An escaped backslash followed by "ud83c" is a literal backslash and the letters "ud83c", not an escape, and must stay exactly as written. A high half at the end of a key, or a low half at the start of a value, has no partner. My test saves a key, a device and a device name holding such characters, one of them well above the emoji range. It checks that the saved text contains the escaped pair and that reading it back gives an equal map. It then covers a lone high half, a lone low half, and the escaped backslash case.